The channel column tests only check what each column displays. Nothing confirms that editing a cell writes to the right place in the radio's memory image. A column wired to the wrong field, or an edit that also touches a neighbouring bit, would still pass as long as the text read back looks right.

Several expectations also glue two or more values into one string or tuple, so a failure does not say which value was wrong.

I want tests that pin, for each editable column, which bytes and bits of the saved image an edit may change. I also want each expected value checked on its own, with a message naming what it is.

Today the tick columns are covered by one loop over pairs of column and field. For each pair it sets the field, reads the column, clears the field, reads it again, and compares the joined result with " -". That shows the column reads its own field. It says nothing about how the model saves that field into the image, and the image is what the radio actually gets. Text columns such as W/N, Power, Squelch, Encr and Lock Out have the same gap. Elsewhere the file concatenates texts like FrequencyText(29700000) + FrequencyText(134000000), or compares std::make_tuple of six visibility results. A mismatch then prints one long blob, and I have to work out which part failed.

For the memory side, I'd rather check real byte positions than compare through the model's own getters. A round trip through the model would pass even if a column edited the wrong field consistently. So the new check builds a handheld VHF model and an image from MakeImageForModel, then saves once to get a baseline. It then makes one edit through the column: StoreCellText for text columns, or ToggleField on the column's toggleField for ticks. It saves again into a copy of the baseline. The masked bits at the expected byte must differ, and every bit outside that mask, across the whole image, must be unchanged.

The expected offsets follow the channel layout for channel 4. Page 1 starts at 1664 and each channel is 42 bytes, so the record starts at 1706. Field 56 lives in a separate table, where channel 4 is bit 4 of byte 161, mask 0x10. Some fields span several bits, such as W/N at 0x0C, power level at 0x03, Squelch at 0x0F in byte 1732, and Encr at 0x30. That is why the mask is per case and not a single bit. The "outside" check XORs the two images and masks with the complement of the case's mask only at its own byte.

One edge case matters. Changing power or bandwidth can make the model re-interpolate tuning values, which would legitimately touch other bytes and break the "only these bits" rule. I set kFieldKeepTuningPoints before the baseline save so both saves hold the same tuning bytes. Another edge case is the tick toggle. I assert that the displayed text actually changes, so a toggle that does nothing cannot slip through on a mask that happens to differ for another reason. For text edits, I assert that the stored text reads back as given.

Removing the old tick loop has a side effect. The loop left every tick field at 0, and the report check for column 12 (TOT, field 10) depended on that to give "-". I now set field 10 to 0 explicitly before checking ReportText for columns 25 and 12. I also check each report value separately. The priority tick check splits into one expectation per channel, and the list number and frequency checks split the same way.

The visibility tuples become individual EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls, each but the load flag check with a message such as "Encr flag" or "Ext Mic at level 0". The Scan case that checked shown[10] || shown[11] becomes two checks, so a failure says which column stayed visible. The tested values stay the same; only how failures report changes. Each bit case runs under SCOPED_TRACE with the column number, so a failure in the shared helper names its column.